The platform layer has no way to move a file onto an existing file in one step. Without it, code that installs a finished temporary file has to delete the old file and then move the new one into place, and a crash or reader in between sees a missing or half-written file. I want a whole-file replace that works on Windows and POSIX. It should optionally survive power loss and must never replace a folder.

The POSIX side of the platform layer has file helpers such as SetAttributesOf, but nothing that renames over an existing file. Windows gives this directly through MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH for durability. The POSIX version needs rename for atomicity. For a durable move it also needs an fsync of the source's data before the rename, so the new name never points at unflushed data. After the rename it needs an fsync of the target's folder, so the directory entry itself is on disk. I'll write a small SyncPath helper that opens with O_CLOEXEC, retries the open on EINTR, and keeps errno across close. A FolderOf helper maps a bare name to "." and a top-level path to "/".

rename refuses a folder at the target with EISDIR when the source is a file, and Windows refuses that case with code 5. So I check the target up front with lstat and fail with kErrorAccessDenied, to match code 5 on Windows. A failed fsync of the source is reported against the source path. A failed rename goes through posix::SetPathError against the target. A failed folder fsync after a successful rename uses SetErrnoError.

The header comment documents the contract. The test runs both durable modes and checks:
- replacing an existing file, and that the source name is gone afterwards;
- moving onto a name where no file exists;
- a missing source, which fails with kErrorFileNotFound;
- a folder target, which is refused and leaves both the source and the folder intact.